The settings/panel widget tests carry some overlap and noise. The launch-at-login test checks writing and removing the autostart entry, but that is already the job of the dedicated login-item tests. Here it only needs to check the failure path: when the autostart folder cannot be created, the checkbox falls back to unticked. A couple of paired assertions in the port-scan test could also be folded together. The goal is leaner GUI tests that each check one thing, with no loss of coverage.

Today `launchAtLoginWritesRemovesAndFails` clicks the `launchAtLogin` box twice and compares `QFile::exists(XdgAutostartLoginItem::entryPath())` against the expected state each time. Then it wipes whatever is at `configHome()/autostart` with `QDir::removeRecursively`, opens a plain file at that path, and clicks again to confirm the box ends up unchecked and `loginItem.isEnabled()` is false. The write/remove half repeats what the login-item tests already pin down, so I am reducing this test to the failure case and renaming it `launchAtLoginFails`. A comment will point readers to tst_loginitem for the rest.

With no earlier clicks, nothing should have created the autostart directory in the fixture's fresh home. So I can open the blocker file directly and drop the `removeRecursively` call, which makes the `QDir` include unnecessary. That assumption rests on the fixture giving each test a clean config home. I still need to check this in the fixture setup, because if a directory already existed the open would fail and the `QVERIFY` would catch it. I also move the lookup of the checkbox after the blocker is in place, so the test reads in order.

In the port-scan test I merge the spy wait and the size check into one `QVERIFY`. I likewise fold the name and port comparisons of the added tunnel into a single `QCOMPARE` on a combined string, "Port N N". This is a little less precise on failure, but it is still exact on the values and keeps the test compact. The test should still ensure exactly one `finished` emission and that the new tunnel takes the first port's name and number.